The open-file dialog's file list is a plain list box, and its sort heads are separate buttons. It should look and behave like a standard report list view, with clickable column heads that sort the files. The tests that click file rows need to keep working with it.

The dialog is moving its file list (lst2) to a report list view. Sorting will come from clicking the header columns, and the TAV_FILE_SORT_* buttons and ShowSortMarks go away. In this hook test, the step that double-clicks the "inner" folder and then clicks "chosen.bcd" still finds row 0's rectangle with LB_GETITEMRECT. A list view does not answer that message, so the row stays empty and the clicks would land at the origin. I could switch the call to LVM_GETITEMRECT here. The catch is that the list view wants LVIR_BOUNDS placed in rect.left before the call, and that detail is easy to get wrong in every test file.

Instead, the shared comdlgtest helpers gain FileRowCentre (and related functions), and this test uses that. It takes the centre twice: once before the double-click and again after it. The double-click opens "inner" and refills the list, so row 0 then holds "chosen.bcd", and its rectangle could differ. The test still needs to pin down that the first OK is refused, leaving the dialog visible, and that the second OK is accepted.